When no job procedures are installed, an area conversion from the data-set dialog fails with the message "このデータの変換処理は、まだ使用できません。". The built-in area job should run in that case, so area data can actually be converted rather than just refused.

Today, with setFileListJobProcedures(nullptr), the dialog falls back to built-in procedures for other kinds, but area is the one kind still missing. It shows the not-yet-available box, keeps the dialog visible and does not accept it. I want the area kind wired to its built-in job like the others. The existing test for the fallback message then no longer describes anything real and has to be rewritten.

To keep the new test free of geometry fixtures, I'll drive the built-in area job into an early refusal it really performs. With conversionState().PolygonMakeMode set to 1, an input path containing a comma (a,b.txt) would be split by the polygon library, so the job should refuse it. The test should pin down exactly one box, titled "ｴﾗｰﾒｯｾｰｼﾞ", with the dialog still visible and not accepted. That shows the built-in path ran, rather than the old placeholder. I check the title and not the exact text, since the wording of the refusal probably lives with the area job.